Each inventory command in this file carries its behaviour twice: once for when it runs on the current rows, and once for when the asking screen passes the rows it chose. The report previews, the activity report, the two risk reports and the detailed ROPA options all repeat the same null checks and setup in both places. That makes them easy to let drift apart when one path is fixed and the other is forgotten. Each command should state what it does once, with the chosen rows optional, and behave exactly as it does now in both cases.

Today every builder in the anonymous namespace makes a Modulos::Comando with a plain action and then sets executarPara to a second lambda. relatorio calls form->Visualizar() or form->VisualizarPara(selecaoDe(alvo)). daAtividade calls Visualizar() or PaginaCadeia::mostrar on form->Preparar(atividade, &erro). riscos calls setMedidas(medidas) on frmRelRiscoLote in both lambdas before previewing. opcoesRopa calls Abrir() or Abrir(atividade). The "form exists" guard appears in every one of these lambdas. The only difference between the two paths is whether a SelecaoInventario is present, so I want that to be a single parameter.

My plan is one builder that takes the name and a function of an optional selection, passed as a pointer that is null when no rows were chosen. The plain action calls it with nullptr. executarPara unpacks the QVariant into a local SelecaoInventario and passes its address. The pointer lives only for the call, which is enough because nothing keeps it. I use a pointer and not std::optional because it keeps the call sites short and makes "none" explicit. A small template for "Visualizar or VisualizarPara, if the form exists" then covers relatorio and riscos. With that, selecaoDe is no longer needed.

I could have kept two lambdas and only pulled the guard into a helper. That still leaves two places per command to keep in step, which is the problem I want to remove. daAtividade does not fit the preview template, because the chosen case goes through Preparar and PaginaCadeia::mostrar. So it branches on the pointer inside its own function, and the two paths still sit next to each other.

I need to check a few edge cases. A QVariant that holds no SelecaoInventario still yields a default-constructed value, as selecaoDe did before, so that stays the same. In riscos, setMedidas was skipped when the form was missing, and it must stay skipped, so I guard it before calling the shared preview. The captures stay by reference to the form pointer, as before, so a form created after the command is built is still seen. The builder's function is captured by value into both lambdas. One real difference: opcoesRopa's plain path becomes Abrir(0) instead of Abrir(). I still need to look at frmOpcaoRopa's Abrir to confirm that its default argument is 0, or that 0 means "no activity". If it does not, the call has to stay Abrir() in the null case.

No other file should need changes, since the commands keep their names and signatures. A test should run each command both ways. The plain action should reach Visualizar, or Abrir with no activity. executarPara with a selection should reach VisualizarPara, or Preparar with the selection's atividade. riscos should apply the medidas flag on both paths. Nothing should happen, and nothing should crash, when the form pointer is null.